The video-related dialogs, such as choosing a compressor for a camera recording, are never registered when the application starts. So they are unavailable or fall back to a default. They should be wired up at startup alongside the other browser and camera hooks.

Today main registers its pluggable pieces with C_QuorvanelApp before the app runs: the preview template factory, the options sheet factory and the live video host factory from LiveXHost. Nothing does the same for the video dialogs that live under cameras. The core app probably asks for them through some indirection, finds nothing installed, and cannot show them. The camera code in CD_CompressorChoose.h already offers an install routine, InstallVideoDialogs, which probably registers its dialogs itself. I include that header and call the routine right after the other factory setters. Calling it there keeps all registration in one place and before any window or signal handling starts.

Each of the existing hooks is a single Set…Factory call. I could add one more setter for each dialog, but that would put knowledge of every cameras dialog into main. Letting the cameras module install its own dialogs keeps main thin. I still need to check that InstallVideoDialogs is safe to call once at startup and has no dependency that needs the app object to already exist. A test should confirm that opening the compressor chooser after startup brings up the real dialog.